When the spindle automatic window opens, it hides the main window. When it closes, it always shows the main window again. If the main window was already hidden beforehand, closing the automatic brings it back anyway. On close, the main window should return only if the automatic was the one that hid it.

Right now Prepare() calls mainwin::SetMainWindowVisible(false) every time, and FormClose() calls SetMainWindowVisible(true) every time. The close path cannot tell whether the main window was visible before the automatic opened. Any caller that had already hidden Formstart gets it shown, and activated, behind its back. I want to record whether this opening actually did the hiding, and undo only that. Calling the show/hide pair conditionally needs the current state, so mainwin gets a query, MainWindowVisible(), which returns Formstart->isVisible(). The header also needs its declaration.

I'll keep a member flag next to open_ and prepared_. Prepare() sets it only when it hides a visible window. FormClose() checks it, shows the window if it is set, and then clears it, so a second close or a later opening starts clean. One edge case is a Prepare() that bails out after hiding, for example on the wrong TypeCode. The flag is still set, so a close afterwards restores the window, which matches today's behaviour. Tests should check that a main window hidden beforehand stays hidden after close, and that a visible one comes back.